Several test files each carry their own small helper for turning a value into hex text, and the helpers differ (snprintf, wsprintfA, ostringstream). Each file needs one shared way to write hex with a chosen digit count, so failure messages stay consistent and the copies go away.

Here Shown turns the low byte of the first pixel of an image's bitmap into two lowercase hex digits, using a local char buffer and std::snprintf with "%02x" and a mask of 0xFF. This is the only reason the file includes cstdio. Other test files have their own Hex helpers, and these give different widths and cases: "%06x" for colours, "0x%08X" for window styles, and unpadded std::hex for icon pixels. I am moving all of them onto one shared Hex(value, digits) in hex_text.h. In this file the call becomes Hex(..., 2), and the cstdio include can go.

One thing to check is masking. The old code cut the value to 0xFF before formatting. I need to confirm that Hex with a width of 2 keeps only the low two digits, or else add the mask here myself, so that "11" still reads as button 1, highlighted. It also needs a look whether the shared helper prints lowercase without a "0x" prefix. The expected strings in the tests, like "11", depend on that.